Before it changes anything, the updater's pre-change check does not confirm that the remove list can really be removed or that the board's file systems are writable and have room for what the update writes. An update can then fail halfway and leave the board part-changed. Both should be caught up front, with the failing step's code.

Today checkBeforeChange returns 0 or the code of the step that would fail. It unpacks the tree so tar gives its own verdict, and it compares the tree against what the board holds. It does not ask whether each existing path on the remove list can be deleted. That needs its folder to be writable, and for a listed folder, every folder below it as well. It also does not ask whether each file system the update writes to is writable and has enough free space. I'll add two private helpers, checkRemovals and checkRoom, and call them from checkBeforeChange after the existing path checks. checkRemovals returns 0 or 78. checkRoom returns 0 or the failing step's code.

checkRoom should add up the needs in the order the steps write: the unpacked tree, the backup list and archive, the removals, and the copy of the tree. This matters because several steps can share one file system, and the removals free space before the copy runs. Sizes probably need rounding to the block size. Tests need faked file systems, so the board harness gets setFileSystems, which is read through platform::fileSystemOf via an environment variable. It also gets roomNeeded, to read the "[OK] Room on the file system of …" log line, and diskUsage, to compare that line against real block usage. Tests should cover a read-only mount, a mount one block short, and a remove-list folder containing a read-only subfolder.